Job results are plain ints today: kJobDone, kJobCancelled and kJobFailed are compared as ints, and the wait helpers hand back bare 0, 1 or 2. That makes it easy to return or compare the wrong number, and nothing in a signature says what it means. The outcome of a job and the outcome of a wait should each be a distinct, named type, so the compiler catches mix-ups and readers can see at a glance what a function returns.

Right now Job::run returns int, runJob and result() hand that int back, and tests compare against kJobDone, kJobCancelled and kJobFailed. The wait helpers are worse. waitTime gives 1 on cancel and 0 when the time runs out, but waitForAny gives 0 when a handle is signalled, 1 on cancel and 2 on timeout. So 0 means "timed out" from one and "signalled" from the other. I want a scoped enum for job results with Done, Cancelled and Failed, and a separate one for waits with Signalled, Cancelled and TimedOut. That way a job status and a wait status can't be swapped without a compile error. The other option, keeping the int constants and adding more named ones, would leave that confusion in place.

Every override of run() has to change: LambdaJob, ConvertJob, HalfDoneEffect in the ActionScope tests, probably real effects too. So do the std::function<int(Job&)> members and helpers such as steppedWork and convert. Callers of the wait functions that test for 0 or nonzero need a look, because waitTime's timeout now maps to TimedOut, not to the old 0. The test that started with inner = -1 needs a real enumerator as its starting value. In the ActionScope test file, the names pulled in by the using lines (DocumentTest, FakeDocumentView, readAll, writeClip) already live in the testing namespace, so I'll move that file into quillon::testing and drop the using lines. The existing assertions on Done, Cancelled and Failed should pass unchanged in meaning.